The update checker always waits a fixed five seconds for each server reply before giving up. Callers and tests cannot shorten or tune this wait. The no-answer test therefore takes seconds to run. The wait should be configurable per checker, keeping five seconds as the default.

Today readFromServer sets SO_RCVTIMEO from a file-local constant, receiveTimeoutMs, which is 5000 ms. It splits that value into tv_sec and tv_usec. Because the value lives in an anonymous namespace, nothing outside the source file can change it. The test that checks failure when the server never answers therefore has to sit through the full five-second wait. The header comment also hard-codes "5000 ms", so it goes stale if the value ever moves.

I will make the time-out a member of UpdateChecker. It defaults to a public constant so the five-second behaviour stays the same. A setter will change it, documented as needing a positive value, since a zero timeval would mean no receive time-out at all. readFromServer keeps the same seconds-and-microseconds conversion, now reading the member, so values like 300 ms map to 300000 µs. A global or environment override would be coarser than a per-instance setting.

The header comment should describe the wait in terms of the time-out rather than a literal. The no-answer test should set a short time-out, around 300 ms. It should then check that checkUpdate fails within a window bounded by that value rather than by five seconds. The exact bounds still need settling.